When I start an input-method composition in the entry box and then move focus elsewhere, the half-typed text should land in the entry rather than vanish. A brief focus flicker that returns to the box should leave the composition open and uncommitted.

The box keeps an input-method preedit apart from its committed text, and it exposes this through preedit(), text() and composing(). Focus-out handling probably either drops the preedit outright or commits it the moment focus leaves. The first loses what the user typed. The second fires on any transient focus loss, such as a popup or a candidate window, and turns a still-open composition into committed text. I want focus-out to queue a look. When that queued look runs, it commits the preedit only if the box still lacks focus. I prefer this to committing directly in the focus-out event because the deferral is what lets a quick away-and-back leave the composition untouched.

The test should pin down both halves. First, after sendIm with "ni", focusAwayAndBack and flushing posted events, the preedit is still "ni" and text() is empty. Then, after moving focus to nextInFocusChain() and flushing again, composing() is false and text() equals "ni". That confirms the commit happens exactly once, with no loss and no doubling.